When scripts are written out using a name table, a SCRIPT_NAME that is not a plain file name (for example "../evil.sql" or anything with a folder or drive) is currently refused. The object is then counted as a failure and gets no script at all. Instead, that object should still get its script under its default name, inside the output folder. The message box should list the refused name and warn about it without reporting a failure, so one bad name-table row doesn't cost a script.

Right now actScriptExecute looks up SCRIPT_NAME in the name table, and when a row is found it passes the value through CheckedScriptName. That function throws an Exception for an empty name, ".", "..", a name with '/', '\\' or ':', or one with control characters. The throw turns the object into a failure, so it writes no file and the message shows the "失敗" count. The existing test expects only Customers.SQL and ORD_TABLE.sql, and no file for the item whose name was "../evil.sql". I'd rather keep the default file name and collect the refused value. Each entry would be the connection caption from MakeConnCaption plus ": " and the raw SCRIPT_NAME, kept in a refusedNames list. The message box then gets a "名前TBLのスクリプト名が無効なため既定の名前で出力: N 件" line followed by the first refused entry. The icon is a warning whenever something was refused, even if nothing failed. I'll drop CheckedScriptName and use IsPlainFileName, then trim the value when it is accepted. IsPlainFileName still needs a look to confirm it rejects the same cases the old check did.

The test gets renamed to match the new behaviour. It should check that there is exactly one box, that it contains "既定の名前で出力: 1 件" and "../evil.sql", and that it does not mention "失敗". The output folder should now hold Customers.SQL, Items.SQL and ORD_TABLE.sql. There should be exactly three files under the temp dir, which shows nothing was written above the output folder. The NameTable option and the lookup queries sent stay as the test already checks them.